Tests and other callers reach inside the editor model to do everyday things: they open a ROM through its session, paint and blank cells and set header fields through its document, and install fault hooks and outside-change questions through the session's file and its writer. The model's internal structure should stop leaking. Callers should be able to do all of this by asking the model itself, so its internals can change without breaking them.

Today this fixture opens its demo ROM with model_.Session().Open(path). Its Paint helper calls model_.Document().BeginStroke, PaintCell and EndStroke. SetBallX ends with model_.Document().SetPanel, and the blank test calls model_.Document().Blank(). Other suites do the same, and some go deeper still, through Session().File().SetFaultHook and Writer().SetOutsideChangeQuestion. Because every caller depends on how EditorModel is put together, the model cannot reorganise its parts without touching all of them. I'm giving EditorModel its own entry points: OpenRom, BeginStroke/PaintCells/EndStroke, BlankLevel, SetHeaderFields, SetRomFaultHook and SetOutsideChangeQuestion. Each one forwards to the part that does the work, the way ReadLevel and WriteLevel already do.

PaintCells takes a list of (index, tile) pairs rather than one cell per call. That lets a brush stroke touch several cells at once. The single-cell helpers here just pass a one-element list. Reads such as Document().Panel() and Document().Map() stay as they are, because only mutations move.

The tests should keep checking exactly what they checked before. The open outcome is still SessionOpen::Opened. Painting cell (4,3) reaches the level-1 slot in the cartridge copy right away. Blanking and reading another level leave the cartridge a fresh play copy. Undo grouping and fault injection behave the same through the new entry points.